The serial service carries its status line and connect hint as finished English strings. A phase and its wording travel together through the connection host, the service's cache and the main-thread publishers. Anything that wants to know what the status means, such as the UI, tests or a future translation, has to parse prose or compare strings. The status and hint should be kept as structured values from the point they are decided until they are shown. They should be turned into words only at the edge, and listeners should still be told only when what they would read actually changes.

Right now SerialService keeps `statusText_`, `statusPhase_` and a thread-shared `cachedStatusText_` as strings plus an enum. The connection host hands it a `SerialPortTracking::StatusLine` (phase and text) or a bare QString for the disconnected case. `publishConnecting` builds "connecting · " + path inline, and the connect hint arrives and is stored as a QString in `connectHint_`. The protocol-queue drain builds the live line through `SerialPortTracking::liveStatusText` and compares that text against the cached string, so it can skip posting when nothing changed. Every one of these paths commits to English wording deep in the service and the tracking rules.

The underlying issue is that wording and meaning are fused. The tracking rules already decide which phase applies and with what facts (label, baud rate, path, cooling seconds). Then they throw that structure away by rendering it. I want `SerialStatus` and `SerialHint` as value types that the host interface passes around. `SerialStatusText` will be a separate place that turns them into words. The host interface changes to take `SerialStatus` in `publishConnectionState` and `publishDisconnected`, and `SerialHint` in `publishConnectHint`. StatusFacts carries a `SerialHint` instead of a string, and `StatusLine` goes away. The default baud rate moves to a shared header so the Selection struct, StatusFacts and the service agree on one constant instead of repeating 2000000.

Inside the service I store `status_` and `hint_` as values and expose them through `status()` and `hint()`. `statusText()` and `connectHint()` become computed through SerialStatusText, so QML-facing properties keep their names and meaning. `statusPhase()` simply reads `status_.phase`. The cross-thread cache becomes `cachedStatus_` under the same `statusLock_`. `cachedStatusText()` renders it inside the lock, which is cheap and keeps the string out of shared state. The drain compares values with `==` rather than strings, which needs SerialStatus to have value equality. `publishConnecting` uses `SerialStatus::connecting(path)`.

One thing I do not want to change is when `statusTextChanged` fires. Before, it fired if the text or the phase differed. Comparing whole values would fire for differences listeners cannot see, for instance a field that the wording for that phase ignores. So `publishStatusMain` will count it as a change if the phase differs or the rendered text differs, and stores the new value either way. The drain's early return on `==`, by contrast, is stricter than the old string comparison, since two values that read the same but differ would still post. That is harmless, because `publishStatusMain` filters it again. The hint keeps going through the generic `publish` helper on `hint_`, which probably also compares values. Whether two distinct hints can word identically and fire `connectHintChanged` needlessly is worth a look. It is not a correctness issue.

Other code has to follow. SerialConnectionHost's signatures change. The test fake host renders through SerialStatusText so its existing string assertions keep working. The tracking functions that produced StatusLine and `liveStatusText` need rewriting to return SerialStatus. Their callers in the connection controller will need updating too, and `defaultBaudRate` stops being a static member of SerialService, so any references to `SerialService::defaultBaudRate` must move.

Tests should pin down several things. First, SerialStatusText renders each phase exactly as the old strings did, including "connecting · <path>" and the live label-and-baud line. Second, `statusTextChanged` fires on a phase change even when the text is unchanged, and does not fire when a new value renders identically. Third, the drain does not post a repeat for an unchanged live status. Fourth, `cachedStatusText()` matches `statusText()` after updates from either thread.